The measurement tool always places the heard cuts counting back from the end of the recorded sound. That is wrong for the normal case, where the music starts on time and the cuts should be placed from the first one. Placing from the end is only right when the music joins late, for example when a browser is slow to start sound. The tool should choose the placement that best matches the music's own cut spacing, and it should report which placement it used and how far off the other one was.

Right now main calls heardCuts with its last argument fixed to true, so the cuts are always placed from the end of the sound. The printf text and comment read that argument as choosing end versus start placement, though I should check heardCuts to be sure. If the music joined late, placing from the start puts every cut on the wrong beat. If it didn't, always placing from the end throws away the more natural anchor. Neither fixed choice works for both cases.

I'll run heardCuts both ways and score each result with a new spacingError helper. For each pair of consecutive cuts it takes the absolute difference between the heard gap and the scheduled gap (the heard and cut fields), averages that over the pairs and reports it in ms. A cut on the wrong beat is off by a whole beat interval, which dwarfs sink drift or a short dropout, so the lower error picks the right placement. Start placement wins unless the end error is strictly smaller, so a tie keeps start. With fewer than two cuts there is no spacing to judge, so the helper returns 1e9. If both sides have under two cuts, start wins, and if start has no cuts the existing empty check still reports "no cut within". If only one side has enough cuts, that side wins. The new printf line names the chosen placement and shows both errors.

A test should give a recording where sound starts late and expect end placement, give one that starts on time and expect start placement, and check the tie and single-cut cases.